Several of the GUI move test sources no longer match the project's automatic formatting. Many lines run past the column limit, a few hand-aligned blocks differ from what the formatter produces, and one include list is out of order. Because of this, a formatting check over the tests reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The test files should be brought in line with the formatter's output, so that later edits show only real changes. No test's behaviour, expectations or parameters may change.

The job-stage tests currently hold a number of statements that are wider than the formatter allows. Examples are the `open_moves` calls with the whole settings string on one line, `EXPECT_EQ` checks on `startstopbutton->hint()` and `ProgressChart->title()` with long `QStringLiteral` arguments, and the streamed message after `planner_banners().isEmpty()`. The `INSTANTIATE_TEST_SUITE_P` for `JobStages` was indented by hand: `testing::Values(` on its own line, then the `JobCase` initialisers, with the chart point lists packed several pairs per row. None of this is wrong code. It is simply not what the formatter emits, so the files never stay stable when someone formats them.

The cause is that these files were laid out by hand, or under an older style, and never run through the current formatter. The same drift shows up in the neighbouring test files: the manual-move cases, the close and replay tests, the sound-server test, the recorded-sound test, and the shared `MovesTest` setup. In the `MovesTest` setup, `sound_server.h` is included ahead of `progress_chart.h`, which breaks the sorted include order the formatter expects. I want to fix all of them in one pass rather than one file per change, so the suite becomes clean at once.

I could hand-tune the layout I find most readable, for example keeping several chart points per row. But the formatter would undo that on the next run, and the point of this work is to stop that churn. So I accept its output as it is. It puts each `{x, y}` point of a long braced list on its own line once the list no longer fits. It moves `testing::Values(JobCase{...` up onto one line and indents the cases under it. It breaks a long `EXPECT_*` after the opening parenthesis or a comma, or before `<<`. In a few places it instead joins lines that had been split by hand, such as the ternary in `StopIn` and the `make_unique<MonitorRecorder>` call. It also realigns the trailing comments in `AgainCase` and the columns of the `order` array. Those look odd at first, but they are the formatter's choices, and fighting them brings the drift back.

The edge I have to watch is string content. Wrapping must never split or alter a literal the tests compare against. The banner texts, dialog messages, chart titles and `.wav` names have to stay byte for byte the same, and so must the settings strings passed to `open_moves` and `write_ini`. Where a literal is already split into adjacent pieces, as in the `write_ini` and `QByteArray` settings, the pieces just move and still join to the same text. The numeric tables need the same care. Every point, expression such as `5 + kFill + 3.2`, and count in the `JobCase` values must keep its order, or the parameterised cases would assert different curves.

Nothing outside the tests needs to change. The include reorder only touches headers that declare independent things, so probably no header depends on being included before another. That is still worth a compile to confirm. If the formatter's configuration is not already in the repository, it should be checked in with this change, so everyone produces the same layout.

There is no new behaviour for a test to pin down. The check is that the suite builds, that the same named test instances are generated (`CutEqualsSaw`, `OneCut`, `TwoCutsOfTenWithSawOf3_2` and the `StopIn` cases), and that they pass or skip exactly as before. Running the formatter over these files again afterwards should leave them unchanged.